When the shared folder named in the settings is not there (for example, the network share has dropped), the award certificate run still reads its texts file and certificate pictures from whatever path it falls back to. It can end up printing from an empty leftover folder or the wrong place. The run should stop instead and tell the operator plainly that the shared folder is missing.

Right now AwardCertificateRun::run uses DataFolder::path on the "config" folder to build the texts path whenever m_textsPath is empty. It also sets page.pictureFolder to DataFolder::sharedRoot() whenever m_pictureFolder is empty. Neither call can report that the shared root is missing. The DataFolder tests move toward DataFolder::shared(name, missing), which returns an empty optional plus a message when the share is gone rather than handing back the empty folder left behind. Readers of shared files should go through that, so run has to stop trusting path() and sharedRoot().

I'll put both lookups behind CertificatePieces helpers, textsFile and pictureFolder. They return std::optional<QString> and fill the same message string that texts.load already uses, so other certificate runs can share them. An explicit m_textsPath or m_pictureFolder should probably still be taken as given. If the texts file has no path, the run reports the message and returns Outcome::Failed, the same as a load error. If the picture folder is missing, it reports and returns Outcome::Stopped. Tests should check that a missing share gives the exact SHAREDFOLDER message and no path, and that explicit overrides still win.